The Zunt device's point-of-interest and binary-area calls still return "not implemented", and the POI name rules are hard-coded to a fixed 16-byte field. The watch should load and save POIs and binary settings, and apply the same name limits as the REST side.

Right now ZuntPoi::poiBufferSize ignores the firmware version and always returns 16. getShortPoiName cuts a name to one byte less than that size. The REST layer also has rules for POI names, in Vivoda::ZuntPoiNames, so there are two copies that can drift apart. I'll have ZuntPoi hand both calls to ZuntPoiNames. Its size comes back in a type that probably needs a static_cast to unsigned. That keeps ZuntPoi's signatures for existing callers. I prefer this to keeping the local substr logic and matching it by hand. A test should check that a version's buffer size and cut name match what ZuntPoiNames gives, including names that are empty, exactly at the limit, or one byte over.

In ZuntDevice, getTmlBinaryAreas, loadTmlPOIs, saveTmlPOIs and saveBinarySettings get a ZuntTaskLink through a private watchLink() and pass it to the ZuntBinaryAreas or ZuntPoi unit. The link points at the log library's data path. getBinarySettingsTotalSize gets a 64-bit total and caps it at UINT32_MAX so it cannot wrap. The device also exposes static getShortPoiName and poiBufferSize. The header only needs a forward declaration of ZuntTaskLink. Two REST test files both define a helper called Collect, so I rename them to MalformedCollect and OutcomeCollect to avoid a clash if the tests are compiled as one translation unit.